The port settings dialog only shows, read-only under the COM list, which device the chosen COM port stands for. On a machine with USB adapters the default mapping is often wrong, and the only way to change it is to set an environment variable such as R718_COM2 before starting the program. I want to pick that device in the dialog, from the serial ports actually present (with their descriptions) or by typing a path. OK should remember it for that COM port and open it at once. A port fixed by its environment variable should stay visibly fixed.

Today CPortSettingsDlg builds a dimmed, right-aligned QLabel under the port list. ShowDevice fills it with "Urządzenie: " plus PortDevicePath for the current index, or "—" when no port is chosen. Long paths are cut in the middle and the full text goes in the tool tip. The label tells the user what will be opened but gives no way to change it, so a wrong mapping can only be fixed outside the program.

I am replacing the label with an editable combo box, SerialDeviceBox, placed where the label was. Its list comes from a SerialPortEnumerator. The dialog takes an optional enumerator pointer and falls back to SystemSerialPorts(). That lets the tests supply a FakeSerialPorts with known entries and not depend on the hardware of the machine running them. A closer variant of the old code would keep the label and add a separate chooser, but one field that can be both picked from and typed into is simpler. I also want the list read each time the popup opens, not once at construction, so an adapter plugged in while the dialog is open appears the next time the list opens. Each item shows the path with its description, manufacturer and serial number, but choosing it puts only the path in the field. The popup may be wider than the field so those descriptions stay readable.

ShowDevice now has three cases. With no port chosen, the box is disabled and emptied. If PortFixedByEnvironment is true, the box is disabled and shows "R718_COMn=path" with the cursor at the start, and the tool tip names the variable, so the user sees why it cannot be changed. Otherwise the box is enabled and shows PortDevicePath, with PlatformPortName as the placeholder.

On accept, the device has to be stored before the port is tried, because the open reads PortDevicePath. A typed path is trimmed. An emptied field drops the stored entry, so the platform device applies again. An unchanged field writes nothing, and neither does a port fixed by its variable. That keeps a stored value from being written just because the dialog was confirmed. The tab order now runs from the port list through the box to OK, and the header comment describes the new behaviour.

Elsewhere in the test file, fixedTexts no longer needs to skip a label named deviceLabel, since the box is not a QLabel. init has to clear R718_COM3 as well, because the new rows set it.

The tests should pin down the following. The box sits below the port list and follows every index change. Each row checks what is shown and whether the box is editable: the platform default, a stored device, the variable winning over a stored device, and no port chosen. Opening the list checks the labels, the bare paths in the display role, the untouched current text and the popup width, and that a port added to the fake shows the next time the list opens. On OK, choosing from the list, typing with spaces, emptying the field, leaving it unchanged and a variable-fixed port each get a row. Each row checks the stored setting, that the port is stored as index 1, which device was opened while the port was tried, and that "^X%" was written to the line.